When an input method commits several characters at once, the desk currently handles them badly. A commit can reach the idle desk or a slide show, where keys are commands. A commit that arrives while a notice waits for its key ends the notice with its first character and has the rest judged. A commit whose character ends a page, a phase or the exercise spills its remaining characters into whatever comes next. Composed text should be taken only where characters are judged, and judged one character at a time. Anything left over after the state it was typed for has ended should be dropped.

Today the session only offers TypeKey, which submits a single character to the key queue. The view has no way to ask whether composing makes sense right now, and no way to hand over a whole commit. I'll add a query that is true only in the lesson, test, review and game modes, and only while m_awaitedKey is zero. The mode check is a constexpr rule in deskrules.h so it can be tested on its own. I'll also add TypeComposedText, which feeds the commit character by character and re-checks before each one. Checking the mode alone isn't enough, because "once again" after a book page re-enters the same kTest mode. So I'll keep a counter, m_modeEntries, that EnterMode bumps, and stop feeding if it changes.

In ShowNotice and HideNotice I'll set m_awaitedKey before calling the view, so the view sees the right state if it queries during the call. Tests should pin down several things. Nothing is taken on the idle desk. A notice that awaits Enter refuses composed text. A commit is judged per character, with Position and Correct counting that way. The end of a phase mid-commit leaves the notice waiting and the rest unjudged. The remainder of a commit that ended a book page is not typed into the next page.